When the program sits idle with its note windows open, it still uses a noticeable amount of CPU. The web engine's background housekeeping is the cause: frequent memory checks on itself, a watch on the system's free memory, and probably the blinking text caret in a focused window that nobody is typing in. A program at rest should cost close to nothing, especially with many pages open. The idle CPU cost should drop. The web process must still keep its memory within its limits, and any value the user has set in the environment must still be honoured.

Today `build_host` creates the `WebKitWebContext` with only a `website-data-manager`, so the web process keeps WebKit's default memory-pressure behaviour. As I understand WebKit, the web process measures its own memory every 30 s, and each measurement reads its whole memory map. With twenty pages open that comes to about 25 ms of CPU, the largest single cost while the program is at rest. On top of that, WebKit's system memory-pressure monitor reads /proc/meminfo one byte at a time every 5 s, which costs 5 to 10 ms each time. Once the other costs are gone, that monitor alone is more than an idle program should spend.

I won't turn the self-measurement off. It is what keeps the web process within its limits, and the pages really do grow, only slowly. Instead I'll slow it down. I'll build a `WebKitMemoryPressureSettings`, set its poll interval to a named constant of 120 seconds, and pass it as the `memory-pressure-settings` construct property in the same `g_object_new` call. I expect the context to copy the boxed settings, so I free them right after construction. That freeing is worth checking against the WebKit docs so there is neither a leak nor a double free. I'll write a comment beside the constant explaining why two minutes is soon enough, so nobody later "restores" the default without knowing the cost.

The system monitor is different: it has no interval to tune through the API, but WebKit honours `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. I'll set that in `run`, right after ignoring SIGPIPE and before `Host` is built. `setenv` is not safe once other threads exist, and WebKit has to see the variable before it starts anything. Passing 0 as the overwrite argument means a value the user exported is left alone, so someone debugging memory can still turn the monitor back on. Turning it off is acceptable because the web process keeps watching its own memory through the slower poll.

The third cost is the caret. I'll add a small `CaretBlink` object from its own header. It needs to live as long as the host, so it goes in `Host` as a `unique_ptr`. I'll create it at the start of `on_ready`, when the loop is running and GTK is usable, and before any window is built, so every window already sees it. What it does to GTK's blink settings, and when it lets blinking stop, belongs in that file. I still need to write it and decide how it behaves when the settings change at run time. The build files also have to pick up the new source.

Tests should pin down three things. The environment variable is set to 1 when it was absent and left unchanged when it was preset. The web context is constructed with a poll interval of 120 s. The caret object exists once `on_ready` has run. I also want to measure idle CPU with many pages open, before and after, because the real claim here is about cost at rest.